The store's indexed lookup of a task's plan entries is named FindTaskPlanEntryNodes. Next to DataManager's SelectTaskPlanEntries, which searches the whole document for the same elements, the two names do not show that they are twins. The lookup should be renamed to match the Select naming, and its comments and callers updated, with its behaviour unchanged.

FindTaskPlanEntryNodes returns the PLANENTRY elements whose TASKID is the task's ID. It reads them from the store's ElementGroupIndex, so a task's entries are found without scanning the document. DataManager has SelectTaskPlanEntries, which gives the same elements from a search of the whole document. Because one is "Find…Nodes" and the other "Select…Entries", nothing links them. The header comment already describes the lookup as the elements "//PLANENTRY[@TASKID=id]" selects. I'll rename it SelectTaskPlanNodes so it sits beside SelectTaskPlanEntries, and note in DataManager's comment that the two return the same elements. The sibling FindTaskRecordNodes probably stays as it is, since it covers several record kinds.

This is only a rename. The body, which calls m_lookups->taskPlanEntries.Find, keeps its behaviour. I have to update the declaration and the GetTaskPlanEntryLookup comment that names it, the definition, the summing loop that calls it, and SelectCategoryPlanEntries in DataManager. Other uses, tests and benchmarks probably included, still need a search. A test could check that SelectTaskPlanNodes and SelectTaskPlanEntries give the same set of elements for a task, in any order.